A hosting player's choice of how many computer players to seat and how strong they play is not remembered between sessions. They have to set it again every time. Both choices should persist in the settings file. Values outside the menu's range should fall back sensibly. A file that never held these choices should stay untouched.

Right now ClientSettings::read fills in timing, sounds, text size, tiles and BetterBoards from the ini section, and it knows nothing about computer players. My plan is to read "ComputerPlayers" and "ComputerLevel" with the existing readInt helper, defaulting to 0 and 2. I'll pass each through std::clamp into 0..9 and 1..4, so "12" becomes 9 and "0" becomes 1. Junk text like "many" or "hard" should give the fallback. That depends on readInt returning the fallback for non-numeric input, which I still need to confirm.

For writing, I'm copying the writeBetterBoards pattern: one static writer per key, called only when the player actually picks a menu item. I'm deliberately not adding these keys to the general write(). That way a file from someone who never touches these menus doesn't gain new keys, and changing the count doesn't also write the level. The settings layer needs the matching handlers, and the menu needs its submenus, which are greyed out when joining. Tests should check the clamping and junk cases, and that choosing three computers writes "ComputerPlayers=3" alone.